The extension range (eight extensions, numbered 21 to 28) is hard-coded all over the configuration code and UI. The array sizes are literal 8s, the labels and object names come from `21 + i`, and settings keep their own first/last extension constants. The range should live in one shared place, so the editors, pages and labels cannot drift apart and later changes to the range stay simple.

Today the speed-dial editor struct holds its per-extension check boxes as `std::array<bool, 8>` for `permitted` (`Kurzwahl21` ..) and `baby` (`BabyRuf21` ..). The MSN page fields and the settings wake-up times use the same literal 8. Labels and object names are built from `21 + i` in several widgets, and Settings keeps `kFirstExtension`/`kLastExtension`. Any of these can fall out of step with the others. I am introducing a small shared header, `image/Extensions.h`, that provides `Extensions::Max`, `Extensions::number(i)` and `Extensions::numberText(i)`. Every user then takes the count and the number formatting from that header. I chose this over reusing the Settings constants because codec structs and image code should not depend on the shell layer.

In this file the change is only to include the header and size both arrays with `Extensions::Max`. The defaulted `operator==` and the value-initialised `{}` defaults behave the same as before. The loops in the widgets still use `i < 8`, which is probably worth tightening later. Callers that used `Settings::kFirstExtension` have to switch over. A test should pin that `Extensions::Max` is 8, that `number(0)` is 21 and `number(7)` is 28, and that object names such as `Kurzwahl21` and `BabyRuf28` come out unchanged.